Nothing end-to-end checks how the home page behaves once a home server supplies one. With a window manager running, a user with the mouse resting over the page should still be typing into the search box. The page should take keys only after a click on its own text box, and a click on the search box should take them back. While a stream plays, the hidden web engine should not stay running. Stopping should not start it again. A web station should still show its page afterwards. Regressions in any of these are easy to miss.

The first-minutes tests already start the real program under a window manager and check what is on screen. `PlayerPoint` gives a point at a fraction of the player area's height, centred across it. `WaitFor` polls a condition every 50 ms until the fixed `kWaitMs` deadline. No test covers the home page that `FIRST_URL` names. No test covers keyboard focus between the search box and the embedded page, or the lifetime of the web engine's processes. I want one test that walks through all of it in the order a user meets it.

To click the page's text box I need its position in window pixels. The page served by the test server draws that box at a known offset, probably `MediaServer::kTypingBoxTop` and `kTypingBoxHeight`, which I still need to confirm exist there. A fractional point from `PlayerPoint` is not enough, so I add `PlayerTopLeft`. It repeats the splitter and view-left arithmetic of `PlayerPoint` and returns the area's top-left corner. I then add the box offset to that corner. Duplicating those few lines is simpler than reshaping `PlayerPoint`. Before any clicking, the test waits until the page colour shows at the centre and the pixel at the box is white. That way it never clicks a page that is only half drawn.

The focus steps are as follows. First the test clicks the search box, moves the mouse over the page, types "Evening" and presses Return. The debug log must then show `search: "Evening"`. Next it clicks the page box and types "xyz". The test page probably reports what it receives as requests under `/typed/`, so exactly one request for `/typed/xyz` shows the keys went to the page. The web engine seems to ignore a click where it never saw the mouse move, so I move the mouse by a few pixels and back before that click. Then the test clicks the search box again, selects all and types "Radio". The log must show `search: "Radio"`, and `/typed/xyzR` must never be requested, which pins that focus really came back.

For the engine, the host ends after no page has been seen for a while. That can take longer than the usual deadline, so `WaitFor` gains an optional timeout that defaults to `kWaitMs`. Existing callers keep their behaviour. The test counts descendants named `kestova-web` or `QtWebEngineProcess` and expects some while the page shows. After it plays the radio row and sees "Playing", the count must reach zero within 30 seconds while the program stays up. After Stop, the count must not rise above zero over 2 seconds. That short window is the honest limit of a negative check. Playing the web station must then show the page again, with exactly one request for `/page.html` and engine processes back.

Several small things go with this. The test writes settings with `SetCopySettings(false)` so the start is not a first run, which would fetch lists and restart the program, so I include `Settings.h`. While there I move the `Descendants.h` include into sorted order. It turns on the `kestova.user` and `kestova.web` logging categories so the search lines can be awaited. It also serves an empty `UpdateSettings.txt` so no update check gets in the way.

Outside this file, the installed-files list probably needs `lib/kestova/kestova-web`, since the host now runs as its own binary. Separately, the host is gaining a filter that swallows right-button presses and context menus, to match the player. This test does not exercise that, and it may deserve its own check later.